Several test files each carry their own small "does this text contain that substring" helper, and one copy sits inline in the setup sandbox header. The copies are identical, so the same idea lives in several places and under a different name from the shared test utilities. I want every test to use one shared substring check from the common test helpers and the private copies gone, with no change to what any assertion verifies. This keeps the test code consistent and leaves a single place to fix or extend the check.

Right now the package-install test and the vpadmin test each define a file-local `Holds(text, part)` that returns `text.find(part) != std::string::npos`. The setup sandbox header defines the same function as `inline`, and the diskette and site setup tests call `Holds` through that header without defining it. So there are at least three definitions of one trivial predicate. It sits next to shared helpers like `Count`, `ReadFile`, `ListDir` and `WaitFor`, which the tests already use from common code.

This duplication has no functional cause. It is drift: three files each carry their own copy of the same contains-check. The risk is that a file pulling in both the sandbox header and its own copy ends up with clashing or shadowing definitions, and that the copies slowly diverge. I want one name that every test uses.

I am standardizing on `Has` and not keeping `Holds` as the shared name. `Has` fits the short naming of the shared helpers such as `Count`. It probably already sits in, or belongs in, the common test helper header next to `Count`, and I need to check that before removing anything. If it is not there yet, I define it once with exactly the same semantics, `find(part) != npos`, returning `bool`. I could instead move `Holds` into the common header and leave the call sites alone, but then the shared utilities would keep two names for the same job, or gain a name that reads oddly beside `Count`. Renaming the call sites is mechanical and keeps the vocabulary small.

The semantics have to stay bit-for-bit the same. An empty `part` must still count as found. Matches across embedded newlines must still work, because many assertions look for strings like "Reading diskette 1\n" or "./etc/init.d/vprintd\n" and depend on the trailing newline to avoid prefix matches. The result must be a plain `bool`, because the site test compares it with `EXPECT_EQ(Has(...), answers[2] == 'n')`. A differently typed return would still compile there, but it would make that comparison less clear. The `EXPECT_FALSE` uses in the diskette and site tests also rely on a strict true or false.

Beyond the call-site renames, I delete the three local definitions: the anonymous-namespace ones in the package-install and vpadmin tests and the inline one in the sandbox header. Every file that uses `Has` has to include the header that declares it. The diskette and site tests got `Holds` through the sandbox header, so they need `Has` to reach them the same way, either because the sandbox header includes the common helpers or through a direct include. The long `Has(ReadFile(list()), ...)` expression in the vpadmin test gets re-wrapped after the rename. That is formatting only, and the concatenated expected string stays the same. I also need to grep the whole project for any remaining `Holds` so nothing is left referring to a deleted symbol.

No new test is needed, since no assertion changes meaning. What shows the change is right is that the entire test tree builds with only the one shared definition, and that every assertion that passed before still passes, in particular the negative ones such as `EXPECT_FALSE(Has(create.out, "diskette (2)"))`.